The port reconnector's test class still has a data-driven test that checks which port in a fresh list counts as the lost device coming back. It is one of several detailed tests being taken out of the suites in the same sweep; the dialogs, link history and log-file suites lose some too. This one should go, and what remains of the reconnector class should still build and run unchanged. The suites should keep checking the reopen and stop-looking behaviour without carrying this matching test.

Today `TestPortReconnector` declares `findReturnedPort_data` and `findReturnedPort` as private slots. They feed `FindReturnedPort` a lost `PortDescription` and a list of ports, then compare the 1-based index it returns, with 0 meaning no match. The rows cover a match on the same path and serial number, a port with the right path that is not present yet, a path written without /dev, the same serial number under another path, the path winning over an earlier serial match, and no serial number so only the path counts. The other tests drive the reconnector itself: reopening once with the old parameters, stopping when the port is taken on purpose, and reopening after a wait.

I am removing both the slot declarations and their definitions together. moc builds the test list from the private slots, so a declaration left behind would point at a missing function. I am not editing rows or loosening comparisons, because the aim is to drop this check, not to redefine what counts as the returned port.

The `Device` helper and the `PortDescription` and `QList<PortDescription>` metatypes were used here. I still need to check whether the remaining data functions use them. If nothing else does, the helper would become unused and should go with the test, or it will probably draw a warning. Whether `FindReturnedPort` itself is still covered elsewhere also needs a look. Afterwards the three reconnector tests should run exactly as before.